Every reader that opens a file through its packet index walks all of the index's sound packets again. It collects the starts of those that begin another recording and sorts them into a list of its own. The index is built once and probably shared, so this repeats the same work and keeps a copy of the same data in every reader. The index's memory figure also leaves that list out. The list should be worked out once, when the index is built, and held with it. Readers should use it without copying it. Reading behaviour, including where joined recordings' sound lands, must not change.

Today `PacketIndex::build` produces only the two packet lists and an end. In `AvSourceReader::State`, each reader loops over `index->audio` when it attaches an index, pushes the pts of every packet with `joins` set, and sorts the result into `Stream::joins`. `joinsAt` then does a binary search on it. Nothing in that list depends on the reader, so it belongs to the index. I'll add a sorted `soundJoins` vector to `PacketIndex` and fill it at the end of `build`, after the `end < 0` early return. I'll also add its capacity to `bytes()` so that any budget based on that figure stays honest.

On the reader side I want no copy. The index arrives as a `shared_ptr<const PacketIndex>`, so an aliasing `shared_ptr` to `&index->soundJoins` shares the index's lifetime and costs nothing. That means `Stream::joins` becomes a nullable pointer. `joinsAt` has to treat null as "no joins", and the fallback path has to `reset()` the pointer where it used to `clear()` the vector. I could have kept a vector in the reader and assigned from the index, but that is exactly the per-reader copy I want to drop.

While in `build` I'm also removing duplicated bookkeeping. Next to the packet lists it keeps a `durations` array holding the raw `packet->duration`. `durationOf` turns that into "the packet's own, or `frameTicks`" for video. `Timeline::Stream` carries its own `fallbackTicks` so that `place` can do the same substitution. Yet `IndexedPacket::duration` already holds exactly that value: the packet's duration if positive, otherwise `frameTicks` for video and 0 for sound, clamped to 0..INT32_MAX. So `place`, `giveMpegPicturesTheirStarts` and `finishStream` can all read `p.duration`, and the parallel vector, the helper and the field go away.

The one ordering constraint is that `place` must now run after `p.duration` is set. Today it is called before. I'll move the `timeline.place` call below the duration computation and leave a comment there saying why video falls back to a frame.

The edge cases, as far as I can tell, are these. For sound, the old fallback was `fallbackTicks`, which was 0 for audio, and `durationOf` was given 0 for audio too, so a missing duration still adds nothing. Where `frameMicroseconds` is set, `place` ignores durations entirely, as before. A negative container duration used to fall through to the fallback, and the `> 0` test now gives the same result, 0 for sound or `frameTicks` for video. The only new difference is the clamp at INT32_MAX, which a real packet duration should never reach. The join list is built from the final pts values after `finishStream`. Sound packets never get pts from the MPEG picture pass, so the values match what the reader computed from the finished index. Both sites skip `AV_NOPTS_VALUE`. When the reader falls back from the index, the null pointer makes `joinsAt` answer false, which is what the emptied vector did.

For tests, the joined-recordings test is what pins the behaviour: each recording's beeps must stay with its own pictures. That depends on `joinsAt` finding the same starts as before. I'll lift its sound-reading loop into a `leftChannelInOrder` helper so other tests can reuse it. Instead of asserting, it returns what it read so far when a read fails. The MPEG program and transport stream test covers the duration path, since the starts it derives for pictures without one and the stream end feed `frameCount`. While there I'll reflow the overlong line in that test and in the tool frame helper.